In the spelling dialog, the edit boxes for the current word and the replacement can sit over the end of the label before them. A long status message in the "found" label, or a narrow dialog, leaves the text partly hidden under the field. The labels should stay readable: the fields should give way to them while keeping a usable width.

Right now FormResize right-aligns edtCurWord, edtWord and lstSuggest at ClientWidth minus their width minus 2, so each keeps its width no matter what is to its left. The labels beside the two edits, lblFound and lblChange, can run longer than the room left for them. lblFound is worse because SetStatusText changes its caption at run time and nothing lays the dialog out again. I'll call FormResize from SetStatusText, leave lstSuggest as it is, and set the edits' bounds myself. They stay right-aligned at their design width of 120. When the right end of the longer label plus 2 reaches past that, their left edge moves right to clear it. Both edits share one left edge so they stay lined up.

Giving way has to stop somewhere, so I clamp the left edge at w - 2 - 40 and the fields never shrink below 40 pixels. With a very long label and a narrow client area, the field will still cover part of the label. That is better than a field too small to type in. I use SetBounds so the width and left change together, and each field keeps its Top and Height. A test should open the dialog, set a long status text, and check that the ink of each label doesn't overlap an edit, as long as there is room. The new layout check in the streaming code, which reports labels covered by sibling controls, probably lets this dialog's form be checked that way too. That still needs a look.